When the launcher runs under systemd, its standard error goes to the journal, but every log line lands there at the same default priority. Errors and warnings cannot be told apart from debug chatter. Lines on a journal-read standard error should carry the priority of their level. The log file and any ordinary standard error should stay as they are.

Right now NewLoggerFrom wraps file descriptor 2 in a plain sys::FdWriter. That writer is the default output, and it is also the fallback when the absolute log file cannot be opened. Nothing in what gets written tells the journal the level, so it files each record at one default priority. The launcher's own printLine has the same gap for "Error: " and "Warning: " lines. The fix is to put the journal's "<N>" prefix on records that go to standard error. The log file must never get it. So I'll wrap only the stderr writer, in orvane's journal::RecordWriter, and only when the caller says stderr is the journal. I won't add prefixing in the formatter, because that would leak the prefix into files.

The check for a journal stream happens once, in initialize, before the first line is written. It is stored in State and passed through NewLogger. The new parameter defaults to false, so other callers probably keep their current behaviour, though that still needs a look. The fallback warning about an unopenable file goes through the same wrapped writer, so it should come out as "<4>". A test should cover each level's mapping, with DEBUG-4 and DEBUG both at <7>, INFO <6>, WARN <4> and ERROR <3>. It should also cover the unopenable-file fallback, a journal setup that writes to a file and so gets no prefixes, and output with no journal at all, which stays unchanged.